Start-up does not reset the tuning state. After a run, a second start-up still carries the old current channel, the old active VFO and both VFOs' contents. Start-up should begin from a known state: both VFOs blank, VFO 0 active and tuned, the saved state blank, and the rest of the tuning record fresh. A restart should then give the same result as a first launch.

ScanInitialize walks a numbered list of start-up steps. It closes the log file, sets the settings path, clears the memory tables, resets the window table and so on. It never touches the tuning state, so whatever the previous run left in the VFOs or the current channel carries over. Its first comment also claims to close trace files, and it doesn't. The trace files belong to the serial link, which starts closed, so I'll reword that comment rather than add any code for it. I'll also give the one-second timer its own step note saying the mode engine starts it.

I'll give App a RadioState member and rebuild it at step 4. First I reset the whole record with a default RadioState(), so fields like LastSent start afresh. Then I set Vfo to two BlankChannel copies, ActiveVfo to 0, Current to Vfo[0], and SavedState to BlankChannel. Resetting field by field without the fresh record would probably miss some fields.

The tests should cover two cases. Without a settings file, Current and Vfo[1] should equal BlankChannel, with FMn mode and a step of 500. After a run has changed the frequency and switched to VFO 1, running start-up again should restore that same state.